The code for working out how two lines lie relative to each other still uses the German word "lage" in its header, its step function and its exercise field. The header for sheet output is also named `render.hpp`, and its entry point `renderSheet`. These names no longer match what the code does: it classifies pairs of lines by kind, and it writes a sheet. We want consistent English names, without changing any behaviour.

This file runs the sheet commands. In `runKindsSheet`, when a sheet mixes kinds, each skew exercise gets the extra classification steps through `addLageSteps`. Both `runKindsSheet` and `runSheetCommand` finish by passing the built sheet and `options.format` to `renderSheet`, then store the total and the exercises in the outcome. The rename is project-wide. The model header becomes `sheet/model/kind_steps.hpp` with `addKindSteps`, the `LageSteps` struct becomes `KindSteps`, and the `lage` member becomes `kindSteps`. The writer header becomes `sheet/writers/writers.hpp`, and it exposes `writeSheet`. Here I only need to swap the two includes and the three call sites. The logic around them stays as it is: the `mixed` condition, the skew/non-skew branch, and how the outcome is filled.

I am renaming instead of adding forwarding aliases. Aliases would leave the old vocabulary alive and let it spread again. The same edits are needed in the tests that read `e.lage`, and in the web bindings, where `windschiefCheckLage` becomes `windschiefCheckKind`. Any JavaScript calling the old export name probably needs updating too, which I still have to check. The user-facing `--lage` flag stays, since users type it. Existing tests should keep passing unchanged. Mixed-kind sheets should still show the kind steps for skew exercises, and the written output in each format should stay byte-identical.